Calling `put_cycle_state` with a negative number is not rejected today. A cycle's states are counted from 0, so there is no state at -1 or below, yet the call goes ahead and puts something into the cells anyway. A caller who passes a bad index should get a clear `BadCall`, the same kind of error already raised when the cycle's cells have changed since the recalc. Nothing should be written to the book in that case. Valid indices should keep working as now, and so should `visit_cycle_states`.

Right now `put_cycle_state(int pass)` runs `check_cycles()` and then hands `pass` to `put_cycles_at`. For each settled cycle, that asks `c.state_at(pass)` and copies the result into the group's cells. Then it recomputes the non-circular loop items and the cells after the loop. No step checks the sign of `pass`, and what `state_at` does with a negative value is unclear. I want to read a cycle's states through `c.state(std::size_t)`, which probably needs a change in the settled-cycle type as well, so I still need to check that. Once the index is a `size_t`, a negative int would wrap to a huge value. The public entry point therefore has to refuse it before any conversion.

I'll put the guard in `put_cycle_state` after `check_cycles()`, so a stale cycle still reports first, and before anything touches `values_`. The message will be "the states of a cycle are counted from 0". `visit_cycle_states` counts from 0 up to `round`, so it can't pass a negative and needs no guard. `put_cycles_at` is internal and can rely on its callers. I'm also renaming the parameter to `k` to match the "state k" wording. In `put_cycles_at` that would clash with the inner loop variable `k`, so those loops will use `cell` instead. The saved `formulas_computed` and the call to `touch()` stay as they are.

The test should pin down that `put_cycle_state(-1)` throws `BadCall` on a book whose cycle has settled and is current. The existing checks should still pass: the stale-cells case throws at 0 after a cell is edited.